The dead-store pass in EliminateDeadVariableStores keeps a second name index just to remember which copy destinations are globals. That adds code and memory for little benefit. I want the globals check done simply and directly, with the pass still keeping every store into a global.

Right now, when a copy's destination is not yet in `candidates`, the code first looks in a separate `globalNames` index. If the name is missing there too, it asks `globals.contains`. A name that turns out to be global is then added to `globalNames` with id 0 so the next copy to it skips the `globals` lookup. This only pays off when the `globals` set is expensive compared with a NameIndex lookup, and even then only for globals written many times. The typical body this comment describes is mostly copies into locals. For those, the local is inserted into `candidates` on its first copy and never reaches the globals check again. I think the extra index and its bookkeeping cost more than they save, so I'm dropping `globalNames` and calling `globals.contains` directly whenever the name is absent from `candidates`.

Behaviour stays the same. Global destinations are still skipped, so they never get an id and never go into `copies`. A local is still inserted once, with an id equal to the candidate count at that point. The hash is still computed once per copy and passed to `candidates`. I'll update the comment so it only claims that locals are looked up once.

A test should check that repeated stores into a global are kept. It should also check that dead stores into locals are still removed when they are interleaved with global stores.